When fmr-host loses standard output or standard error, the notice it prints always says "the command went on to its end". That is untrue when a stop signal cut the command short, and it contradicts the signal's own summary. The notice should name the signal that stopped the command whenever one did.

tellLostOutput notices three cases: standard output failed with EPIPE, it failed with some other error, or standard error went away. Unless the caller closed the output itself, it reports the loss on the stream that still works. All three messages end with the fixed clause "the command went on to its end". When a stop signal ended the command, the summary printed for that signal has already said what was left undone. This clause then claims the command finished, which is the opposite. I can get the signal through stopSignal() and stopSignalName() from StopSignals.h, which I am reading as "zero means no signal". That convention still needs checking in that header.

I will build the ending clause once, before the branches. With no signal it stays exactly as it reads today. With a signal it becomes "the command went on until <name> stopped it", and all three messages use it. That is better than adding a signal check in each branch, because the three texts stay consistent. I also need to include <string>. Tests should cover each message with and without a signal and confirm that the no-signal text is unchanged. The return value does not depend on the signal, so it stays the same.